When options come before an event name, only full option names like "--logFile x.log" are understood. Abbreviated names, "--name=value" and "-xvalue" throw off where the event's arguments start, so "-h" after the event can be taken as help. Options before the event must be read exactly as the option processor reads them. Invalid ones, such as an ambiguous abbreviation or a value given to a flag, must still end with exit code 70.

Today `protectEventArguments` finds where the command starts with `takesSeparateArgument`. That helper only matches a word equal to "--" plus the full name or "-" plus the short name of an option that needs an argument. With "--logF x.log onBind 1 2 3 -h", the abbreviation does not match, so "x.log" is taken as the command. It is not an event name, so nothing protects the words after onBind and "-h" is later read as the help option. I will not keep adding spellings to the helper by hand. Instead I will run POCO's own `Poco::Util::OptionProcessor`, with the same declared options, over the words before the command, so every form POCO accepts is skipped the way POCO skips it.

The edge case is a word that this processor rejects. An ambiguous "--log" (it could be logFile or logLevel) and "--help=yes" (a flag given a value) are two examples. The pre-pass must not swallow that failure or take the following word for the command. The normal option handling should still fail and end with 70. So besides the ordinary forms in the argument and forwarder tests, the program-entry test should check that both of these lines, each followed by an event, still exit with 70.